The play_seconds example still drives the old C-style global API. It loads an xm::Song with loadSongFromFile, checks lastParseError, calls playSong, polls playPosition and frees the song by hand. It also hard-wires xm::mixRate. The library now has a C++ API that owns the module and player and reports failures as exceptions. The example should show that API. It should play at an explicit 44100 Hz, keep its usage, its exit codes and its 60-second give-up, and still report load errors with the file name.

Today play_seconds loads a raw xm::Song pointer and prints xm::lastParseError on failure. It then starts playback with xm::playSong and polls xm::playPosition().frame against SECONDS times xm::mixRate. The wait is bounded by a 60-second deadline. Afterwards it calls xm::freeSong, which ends playback first. The exit code is 0 if enough frames played and 1 otherwise. This is the same pattern render_to_wav is moving away from. That sibling now builds a const xm::Module from the path and an xm::Player with an explicit rate, and it catches xm::Error. So I want play_seconds to read the same way and include xmplayer.hpp.

I'll wrap the body in a try block. Inside it I build the Module from argv[1] and a Player at 44100, then hand the player to xm::play. Load failures arrive as xm::Error, and I print them as "play_seconds: PATH: what()" with return 1, just as before. The frame target uses the literal 44100 instead of the global mixRate, because the rate now belongs to the player. The old "no audio device" message disappears, because xm::play gives no bool to check. I should confirm whether it throws xm::Error when there is no device. If it does, the catch still yields exit 1, but the message would carry the song path, which reads a little oddly.

The ordering matters. The player and module are locals, so playback has to stop before they are destroyed. I therefore call xm::stop() explicitly before returning, and I compute `played` before the stop. The old code got this ordering for free from freeSong. I also set setLoops(-1), because render_to_wav notes that a Player does one pass unless told otherwise. A short song could otherwise end before SECONDS and fail. A test should pin down that the example exits 0 after the requested seconds, exits 1 with the path in the message for a bad file, and exits 2 on wrong arguments.